Tool scripts on Windows lose any letter that falls outside the console's code page, because the command interpreter reads the script file in that code page. A book or user folder named in another script ends up mangled in the command line and in the script's own path. The script's text should stay plain ASCII, with the command and the path passed to the script in a way that keeps every letter. For that, starting a child script must let the caller give it extra environment variables on top of the program's own. A variable with the same name should be replaced, not duplicated. This must work on both Windows and POSIX.

On POSIX, `ChildProcess::Start` forks, and `RunChild` calls `execve(argv[0], argv, environ)`, so the shell gets exactly the program's environment. The Windows side passes a null environment to `CreateProcessW`, which means the same thing there. I want `Start` to take a list of name and value pairs, with an empty default so that present callers keep working unchanged. The child gets those pairs in place of any variables of the same name. The engine can then write a batch script that only expands `%CORVALE_TOOL_COMMAND%` and deletes `"%CORVALE_TOOL_SCRIPT%"`. It no longer needs to double percent signs in `QuoteScriptArgument`, because a variable's value is taken as it stands.

On POSIX the obvious shortcut is to call `setenv` in the child after fork, but `RunChild` must stay async-signal-safe, and `setenv` allocates. Calling `setenv` in the parent before fork would change the program's own environment and could race with other threads. So I build the whole environment before forking. A vector of "NAME=value" strings comes first, converted with `ToNativeBytes`. Then comes a vector of `char*` pointing into those strings, ended by a null. The child only passes `envp.data()` to `execve`. Both vectors outlive the fork in the parent, and the child has its own copy of memory, so the pointers stay valid.

For the merge, I put the extra entries first. Then I copy every entry of `environ` whose prefix does not match an extra name followed by '=', comparing with `strncmp` over the name's length plus one. Including the '=' keeps `FOO` from swallowing `FOOBAR`. On POSIX names compare with case, while the Windows block compares names without case, as Windows does. If a name itself contains '=', `find('=')` stops inside it, but callers should never pass such a name. Duplicate names within the extra list are all kept. The Windows block also has to be double-null-terminated and passed with `CREATE_UNICODE_ENVIRONMENT`.

A test should start a script that prints a variable. It should check that an extra variable arrives, and that one already in the program's environment is replaced and appears only once. It should check that a similar longer name is left alone and that a non-ASCII value survives intact. It should also check that calling `Start` without extras leaves the environment as before. On Windows, a tool command and a script path with letters outside the code page, and with a percent sign, should run and be deleted correctly.